When a toolbar is dragged out to float, or a floating toolbar's window changes size while it is being dragged, the window no longer sits under the pointer where it was grabbed. The drag uses the pixel offset taken at the moment of the press. If the floating window is smaller, or shaped differently, than the bar that was grabbed, the pointer can end up far from the grabbed spot or even outside the window. The window should follow the pointer at the same relative spot, whatever size the floating window has at that moment.

Today `DragBar` copies `Control->GrabOffset` into `Drag::floatGrabOffset` once, when the drag starts. `MoveDraggedControl` then subtracts that fixed offset in both floating cases. One case moves a bar that already floats with `SWP_NOSIZE`. The other turns a bar floating at `GetSizeForDockingStyle(dsNone)`. The offset is in pixels of whatever the bar measured when it was grabbed. A docked bar, possibly vertical or stretched across a row, can be much larger than its floating window, so the offset may fall past the floating window's right or bottom edge. The floating window's size can also change during the drag. A caption change on a floating bar now calls `RepaintBar`, and `RepaintBar` can resize the window and move it back into the work area. A snapshot taken at the start cannot follow that.

So I drop the stored offset from `Drag` and ask the control for an offset scaled to the size in hand at each move. The control gets `GrabOffsetFor(SIZE)`, which scales `GrabOffset` by the new size over `GrabSize` using `MulDiv`. When `GrabSize` is not positive it returns the raw offset, which keeps the old behaviour. For a bar that already floats I read its current window rect with `GetWindowRect`. When it is just turning floating I use the size it is about to get. I considered scaling once at the start of the drag, but the floating size is not known until the bar floats, and it can change again afterwards. I still need to check that `GrabSize` is recorded together with `GrabOffset` wherever the grab is taken. Otherwise the fallback hides the fix.

A test should drag a docked bar off its site so it floats, and check that the pointer lies inside the new window at the proportional spot. A second test should drag an already floating bar and check that the window moves by the pointer's movement without jumping.